The sentence that says a projection has stopped at the calculation limit is written out by hand in several places: the summary report, the what-if text, the scenario text, chart marks and the CLI sustain command. The wording can drift apart between them. Every surface should use one identical phrase, so that a later rewording changes all of them together.

In this report file, ReachSentence builds "The projection stops at the calculation limit in " with Number(*reach.limitYear) inline. SustainableSentence, in the StopsAtLimit case, builds "unknown; the projection stops at the calculation limit in " with Number(facts.sustainable->limitYear). Other sources spell the same words again with std::to_string. ChartWords keeps its own LimitStopText. The CLI's RunSustain writes its own variant too. The wording is not the same today: the scenario text leaves out "the projection stops at". I am adding a small shared header with three forms of the phrase. The first is the bare "the calculation limit in <year>". The second is a lowercase in-sentence form. The third is a capitalized standalone form. LimitStopText moves out of ChartWords into that header. These files then include the shared header and call the right form.

One risk is that this file used Number() for the year, and the helpers use std::to_string. If Number adds digit grouping, the output would change, so I need to check what Number does. If nothing else here uses Number, it can probably go. A test should pin the exact text for both the limit reach sentence and the sustainable StopsAtLimit sentence, including the trailing period. It should also check that the chart mark text still starts with a capital "T".